The gallery form's tests check what controls look like, but nothing checks that the window is fully painted on every tab. Fills under opaque controls are now left out of painting, so a control that claims to be opaque but leaves part of its client area undrawn would show gaps. We want a test that catches this on every tab.

Painting now leaves out the background fills under controls that claim to be opaque. A canvas can be given a list of covered rectangles, and FillRect skips them. This only works if each such control really draws every pixel of its client area. Otherwise garbage or stale pixels show through. Unit tests on the canvas and on region painting cover the mechanism, but they use a few hand-built controls. The gallery form loaded by LoadGallery holds many of the standard controls in one place, spread over the tabs of PageControl1. So it is the broadest check of whether each control's opaque claim holds. I'm adding a test to this file that shows the form, then steps SetActivePage over every page below PageCount.

On each page the test asserts that pixeltest::UnpaintedPixels reports zero, and the failure message names the tab index. I include PaintCoverage.h for that helper. Here it is included without the host/ prefix that the demo test uses, so the include path probably needs a check. The test checks every tab, not only the first, because hidden pages hold different controls.